UTF-8 validation currently runs at best on AVX2, checking 32 bytes at a time, even on processors that support AVX-512 with its byte and word instructions. Text validation sits on the search path for large catalogues, so those machines leave speed unused. On processors with AVX-512F and AVX-512BW, the check should work on 64 bytes at a time and be chosen automatically. It must still agree exactly with the strict plain check, including sequences that are cut short right before a run of ASCII. As with the existing checks, tests must be able to select and exercise it directly.

Today `bestUtf8Check` returns `Utf8Check::Avx2` when the processor reports AVX2 and `Plain` otherwise. `isValidUtf8TextWith` uses a ternary to send `Avx2` to `avx2::isValidUtf8` and everything else to `isValidUtf8Scalar`. The header says the caller takes the last check in the enum that the processor can run. So the natural extension is a third value, `Avx512`, placed after `Avx2`. The dispatch becomes a switch over all three values, with `Plain` falling through to the scalar path, so the compiler can warn if a value is ever left unhandled. `bestUtf8Check` should pick it only when both `avx512f` and `avx512bw` are present, because the byte shuffles, saturating subtracts and masked byte loads all need BW. `canCheckUtf8With` still needs a look to make sure it accepts the new value with the same condition.

The algorithm itself should stay the one the AVX2 code and the shared `tables` namespace already implement. It classifies by the previous byte's high and low nibbles and the current byte's high nibble (`kByte1High`, `kByte1Low`, `kByte2High`). It checks the bytes two and three positions back against 0xE0 and 0xF0 to find where two continuations are required, masks that with `kTwoContinuations`, and XORs the result with the classification. Reusing the tables keeps the three checks provably consistent. The catch is that `vpshufb` on 512-bit registers still looks up within each 16-byte lane. I broadcast each 16-entry table into all four lanes with `_mm512_maskz_broadcast_i32x4`. The zero-masking form is used because GCC 12 warns about the undefined start value of the plain one, and the same reasoning applies to the `alignr_epi64` I need.

Finding the byte `distance` positions earlier is the only part that crosses lanes. I join each lane to the one before it with a 64-bit `alignr` over `input` and the previous block, shifted by six quadwords. The first lane then receives the last lane of the previous block. A per-lane `_mm512_alignr_epi8` by `16 - distance` then produces the shifted bytes. One template covers distances 1, 2 and 3.

The edge cases are the usual ones. First, an all-ASCII block, detected via `_mm512_movepi8_mask`, skips the full check. In that case I fold in `previousIncomplete`, which comes from a saturating subtract of limits on the last three bytes, so a lead byte at the very end of the previous block is flagged. Second, the tail shorter than 64 bytes goes through `_mm512_maskz_loadu_epi8` with the low `size - at` mask bits set, so nothing past the end is read. The shift count there is always below 64, so the shift is defined, and the zero padding counts as ASCII. Third, after the tail the pending incompleteness is ORed in once more. Fourth, the prefetch address is clamped to `size - 1`, and it reuses `avx2::kPrefetchAhead` rather than introducing a second tuning constant.

Beyond this file, the enum in the header gains the value. The existing agreement test, which compares each check against a strict UTF-8 check, should loop over all three values and skip any the machine cannot run. Alongside the UTF-8 work, the byte scans get AVX-512 versions plus a `hasAvx512` probe with the same two-feature condition, so the selection rules match.

The test I most want pins down the ASCII-skip path at every offset within a 64-byte block. It should take a two-, three- and four-byte sequence, cut it after each possible prefix length, and put it after 0 to 199 ASCII bytes and before a long ASCII run. The check must reject the cut version and accept the complete one, for every available check. That covers a cut landing in each position of a block, at block boundaries and across them.